The message-handling task keeps protocol state of its own, namely the object waits and the join time, while the rest of the overlay protocol is moving into an engine that a simulator can drive without threads or sockets. The task also starts no threads by itself: queued messages sit until something else dispatches them. It should run its own handler threads, unless the node's options turn handlers off. It should pass each message to the engine in priority order, never run two handlers of one service at once, and hold service messages until the node has joined.

Today `open` only sets the queue's water marks, and the header says the handling threads come with the command dispatch. Until then, queued messages stay queued. The task also carries protocol memory. The `ObjectWait` registry sits under an `ACE_RW_Thread_Mutex`, with three expected answers per wait (`kReplicaAnswers`, one per replica id). The `objectArrived`, `objectNotFound` and `endAllWaits` hooks live here too. The destructor ends every wait and blocks until the waiters have gone. `setJoined` stamps an atomic `joinTime` from the node clock and marks the router's init as complete.

The engine now keeps pending object waits and the times of periodic work, and it must be callable from the simulator. So this state no longer belongs in the ACE task. I am dropping the whole wait registry from the task. `setJoined` and `getJoinTime` become thin forwards to `aceHelper.engine()`. The destructor becomes the default, because nothing is left to drain except parked blocks, and their queues release those blocks themselves. The task's job shrinks to this: dequeue in priority order and hand each message to `TBXEngine::dispatch`. That means `open` must now call `activate` with `threadCount()` threads and return 0 in both cases, and it skips activation when `options.runMessageHandlers` is off. `svc` blocks signals, routes the logger, picks `systemLoop` or `serviceLoop`, and flushes the queue on the way out.

The system task stays on one thread, so its loop is just a blocking `dequeue_prio`. The service task runs several threads, and handlers of one service must not overlap. I could hold a mutex per service while its handler runs, but then a thread would sit blocked behind a busy service while other services' messages starve. Instead, each service gets a `QueueEntry` with its own parked queue and an idle flag. When a thread takes a message whose service is busy, it parks the message and moves on. When a handler finishes, `setIdle` frees the service. Idle threads drain parked messages before taking new ones, which keeps each service's messages close to arrival order. The entries sit in a map by service name under `queuesLock`. I make that lock recursive, probably because parking and the idle bookkeeping may call each other while holding it. `serviceBlock` takes a `parkedFrom` argument so it knows whether a block came from a parked queue or from the task queue.

There are several edge cases. A parked queue can fill up, so each one gets the same water marks as the task queue. A thread that parks waits at most `kParkSeconds` for room. Before the node has joined, service threads must not run handlers; they look again on a short poll instead of spinning. Parked messages have no blocking wake-up, so threads use timed dequeues to check for them periodically. On shutdown, the service loop checks `cancelled()` through the thread manager, so stopping never hangs on an empty queue. A thread count of 0 still means one thread.

Elsewhere, callers of `waitForObjIDinStore`, `objectArrived`, `objectNotFound`, `endAllWaits` and `objectWaitCount` have to move to the engine's equivalents. The node's enqueue path, with its 200 ms slice and `BlockHolder`, probably changes along with this and still needs a look. The header also needs `<memory>` and `<string>`, and it no longer needs `<atomic>`, `<condition_variable>` or the RW mutex.

A test should check four things. First, two messages of one service never run at the same time, even with several threads. Second, a message parked behind a busy handler runs before a later new message of that same service. Third, service messages wait until `setJoined`, and `getJoinTime` then reports the engine's time. Fourth, the system task keeps priority order. I also want coverage of two settings: with handlers off, no threads start; and destroying a task that has parked messages leaks nothing and does not block.